The stack's per-period tables are indexed by bare 1 and 2 for the upper body and the lower part. Readers have to guess which is which, and mixing them up goes unnoticed. Callers should name the part they mean so the split between the stack's upper and lower parts is explicit everywhere.

ReloadStack's load lambda fills layers 1 to 4 from table(p, 1). It spreads that amount by each layer's thickness over upperThickness and divides by area, or gives 0 when area is not positive. It fills layer 5 from table(p, 2) shared over area. The same magic 1 and 2 turn up in the water, heat, N2O, save and respired-mass code and in the tests. Nothing ties "1" to the upper layers or "2" to the lower one except comments such as "layers 1-4" and "layer 5". The StackPeriodTable accessors probably accept a StackPart value, and every call site, tests included, should use StackPart::Upper and StackPart::Lower.

This change is meant to be purely a relabelling. The area guard and the thickness split stay the same, and the upper/lower mapping must stay the same too. The existing reload test, which sets period-2 values for both parts, should still pass and pins that mapping. If the accessor still takes plain integers, it needs a look so a stray literal cannot slip back in.